When the library reconciles a recording whose file was cut short, such as an MP4 with only its first fragments written, the catalogue records a duration far shorter than what was actually recorded. The catalogued duration should reflect at least the span the file was being written.

In Reconcile, for each row I stat the file with MediaProbe::Stat and call CompleteFromFile, passing the file's modification time (or startUtcMs if it is missing) and the probe timeout. Then I write the row back with catalogue.Update. The duration seems to come from probing the media itself. A truncated fragmented MP4 probably exposes only its early fragments, so the probed duration undercounts. Yet the file was demonstrably written from Record Begin (startUtcMs) up to its last modification, so that span is a lower bound on the real length.

I want to raise durationMs to the larger of the probed value and modifiedUnixMs minus startUtcMs, just before Update. Taking the max keeps a longer probed duration intact. I don't want to override blindly, because the modification time can lag. I guard on facts.exists and on the mtime being strictly after the start, so a missing file or a skewed clock never yields a zero or negative duration. A test should cover several cases: a truncated file whose mtime span exceeds the probe, which should get the span; a full probe longer than the span, which should stay unchanged; and a missing file or one with an mtime before the start, which should be left alone.